While the update merges a file into the WSJT-X log, WSJT-X can still append contacts to the log, and other programs can write to either file. Today those contacts can be lost or doubled, and a log that another program holds open, replaces or rewrites can still be replaced. The file to merge is also replaced without a dated copy being kept. I want nothing written during an update lost or doubled. Contacts added mid-update should be taken in and reported. If a file changes under the update, nothing should be replaced and the next run should retry. Both files need dated copies first, and the copy of the file to merge should be named in the report.

Right now the update only makes sure the WSJT-X log has a dated copy before anything is replaced. The one test for this, WithoutADatedCopyNothingIsReplaced, fails the `.bak` backup, expects a stop with the "no copy, nothing replaced" message, and checks that both files are unchanged. The merged file also replaces the file to merge, so that file needs the same protection. If its copy cannot be made, the run should stop with its own message. The log's copy, which is made first, should not be left behind, so the test can require zero dated copies for both failure cases.

The larger problem is timing. The update reads the log, builds the merged result and swaps it in. WSJT-X appends the way my helper appendContact does: open, append, close. Anything appended between the read and the swap is lost when the new file replaces the old. If I re-read carelessly, it can instead be counted twice. So before the update replaces a file, it has to take in whatever grew past what it read. The test for this hooks every system call and appends one contact to each file before call N, for every N up to the full count. After each run, each contact must appear exactly once. I go through the calls table that the real file system uses: open, read, lseek, write, fsync, rename, link, unlink, and the rest. That lets the test reach every step without touching the engine itself. I use withoutWaits so the test stays fast. It stubs fsync, stubs the check for other writers to report none, and turns pause into a counter. The assert that there are more than 30 steps guards against the hook silently catching nothing.

A contact taken in should be reported with its count and written byte for byte. It keeps its bare "\n", even though the log's own records end in "\r\n". The dated copy is the file that was replaced, so the appended contact should show up there too. In the tests the copy step is reached through link, which is probably how the dated copy is made, so that is where I inject the append.

Some changes cannot be merged and need a refusal instead. Another program may keep the log open for writing, which the update checks by device and inode. It may put another file in the log's place, or write the log anew. In each case the update should stop with a "changing during the update" message that carries the cause. The log keeps whatever that other program left, the file to merge is untouched, and no dated copies remain. A file put in place shows up while the copy is being made, so it is reported under Backup. The other two causes surface at Replace. For a file held open, the update should wait a while before giving up. I count at least 100 pauses, not elapsed time.

Other parts have to move with this. The pane module needs messages for a missing copy of the file to merge, for a file changing during the update, for contacts taken in, for the file to merge being replaced, and for a program still writing into a replaced file. FileError needs a live-file reason carried through to the message. The test fixture needs writeLogs, which resets both files and clears old copies so the cases inside a loop do not leak into each other. It also needs useCalls to install hooked calls.

I also want an end-to-end check with a real forked process that keeps appending while several updates run. It should cover both the open-and-close style and a descriptor held open. Afterwards, every contact that process wrote must appear exactly once.